Several limits in scene files need fixing. A host's plug-in registry can hold any 32-bit type code, but the loader refuses anything outside 0 to 38. Saving only writes the indented form, and there is no way to write a compact one. The census can only count a scene by loading it into the model first. Deeply nested layer shaders with a reference at each level should load and resolve, and a broken reference should still be reported by its full path. The census must refuse bad files exactly as the loader does, with the same message.

Today the loader checks a registry entry's `type` against the range the module has names for. The parameterized error suite holds a case for this: type 39 fails with "plugins[0].type: expected an integer from 0 to 38". That check is wrong for real hosts, whose registries carry codes the module never heard of, including negative ones. I want the bound to be the full signed 32-bit range. After that, 39 and -1 load and save like any other code. Only something like 2147483648 is refused, and its message reads "expected an integer from -2147483648 to 2147483647". Duplicates still need the same id-and-type check. Adding a negative-code duplicate case makes sure "duplicate plug-in 1 of type -1" prints the sign correctly. A round-trip test with the extremes -2147483648 and 2147483647 should find each entry verbatim in the saved text. Both `registry->lookup(1, -1)` and `lookup(1, 39)` should resolve, and `lookup(1, 6)`, which never appears in the file, should not.

The census currently goes through a full load. The fuzz harness shows this: it resets the scene, calls `LoadSceneString`, takes `Census()`, then resets again. I want a reader that streams the text, with no model and no host. The risk in writing a second reader is that its grammar drifts from the loader's. So the parameterized suite `NameThePathAndChangeNothing` will also run `CensusSceneString` on every bad file and expect exactly the loader's error string. The fuzz target gets a matching finding when the two refusals differ. Another test walks every sample scene and checks two things. First, `CensusSceneFile` succeeds exactly when `LoadSceneFile` does, with equal errors. Second, kind, typeId, count and known match the model's census entry for entry.

The census also names each type twice: by its registry entry, and by the node name seen most often. Ties need a rule. I choose the name that is first in byte order, so objects A, B and C named once each give "A", and two "Fur" against two "Fur.1" give "Fur". A registry entry with id 77 and type 6 marks tag 77 as known, carrying "Wobble Tag", while object 5 and tag 9 have no entry and are missing.

For saving, `SaveSceneString` should take options, with `{.pretty = false}` giving the compact form. Its test compares sizes against the input re-dumped by nlohmann without whitespace, and requires the compact text to be no longer. I check that there is no whitespace outside names by requiring the compact output to equal its own `ordered_json` re-dump. Ordered, because plain json would reorder keys. Reloading the compact text must give the same pretty save and the same compact save. An empty document must save as "{}". After `RemoveRenderSettings`, the null must stay, as {"renderSettings":null}.

Deep layer chains are where path bookkeeping matters. Resolving a reference needs the key path only when it fails. Building a full path string for every reference would cost time proportional to depth at each level, which is quadratic overall. So the path should be built lazily or shared, probably as a stack of keys that gets rendered on error.

The test builds 4000 levels, each a layer shader with a uid, a ref layer and a nested shader layer. It loads the chain and censuses it: two entries, with 4000 layer shaders counted, since links are not nodes. Save and reload must be stable. It then points the last ref at "nowhere" and expects the full path: "materials[0].channels.0", then ".layers[1].shader" 3999 times, then ".layers[0].ref: no node has uid \"nowhere\"". `BreachCount` should stay at zero. The test cannot measure cost, so timing is left to the benchmark.